When alert rules change on the management server, engine hosts keep evaluating their cached copy until something else makes them reload it. The server needs a request and reply pair that tells a host its rules are out of date, so its next alert pass loads them again. The catalogue of expected message classes must list the new pair, and it also needs to cover the App query-result line class.

expectedClasses() returns a map from namespace name to the set of message class names each namespace should register. The LogMonitoring entry groups the classes by area, and alertProcessedTime and UpdateLastAlertRulesProcessedTime sit under the alerts heading. I am defining LMAlertRuleSyncReq, which carries a clientId, and LMAlertRuleSyncResp, which carries an errorCode, both in LogMonitoring. The catalogue has to name them too. Probably a test compares this map with what is actually registered, and it would flag them as unexpected otherwise. I am not reusing UpdateLastAlertRulesProcessedTime as the signal. It carries a list of processed times, not a "rules changed" notice, and overloading it would blur two meanings. Both new entries go under the alerts heading beside the other alert-rule messages.

In the App set, QueryResultLine is added before QueryResultsContainer. I still need to check whether that class is new alongside this work or was already registered without being listed. Either way, the catalogue should match the real registrations. The new messages use ids 930 and 931 under 35. I want to confirm nothing else in that group already uses those numbers. The test should check that each namespace's registered classes equal the expected set exactly, so a missing or extra name fails.